The tests for a failed remote probe keep their own copies of the five advice messages, in two test files. If someone rewords an advice text in the code, the copies drift and the tests either fail for the wrong reason or no longer check what users really see. The texts should have one source that the code and the tests both use.

Right now the advice texts that open a failed probe's message live only inside the implementation. The classification test keeps its own copies of kAdviceTokenPairing, kAdviceRefused, kAdviceNotFound, kAdviceNoConnection and kAdviceOther, and another test file keeps a copy of kAdviceRefused. Those copies pass only while they match the code character for character. I'll declare the five as inline constexpr string_views in this header, next to is_auth_failure and the message description, so each exists once. The implementation probably still defines them locally and needs a look so it uses these instead. I prefer this to a function that returns the advice for a case, because the tests only need to compare the texts.

In the tests I'll delete the copies and refer to the header's constants. The risk is that a test now compares the code against itself, so a row could pass with the wrong advice if two texts were ever the same. To rule that out, I'll put all five into a std::set and assert that its size is 5 before the row table runs. The rows then still show which advice each kind of git output chooses.